The reason field in the ban/kick dialog only suggests reasons from bans recorded for the server, so a reason typed for a kick, or one just given, is never offered again. Users want reasons they gave in this run, kicks included, suggested first, newest first, without repeats.

Today `LastReasons` goes through `scope.store.Bans(scope.server)`. It collects non-empty reasons, each once, until it has `most` of them. Kicks leave no ban record, so their reasons never appear. A reason from the current run shows up only if the store already holds it as a ban. I'll keep an in-memory list of reasons in `CBanSession`, newest first. `Remove` adds to the front of it only when `tracker.Queue` returns no problem and the reason is non-empty. That way, orders that fail or are refused don't pollute suggestions.

`LastReasons` then feeds this list first and the stored bans second through one shared add step. That step keeps the dedup, the empty check and the `most` cap. Since the list lives for the whole program, I cap it at a constant that is larger than what one list shows. A test should check ordering, dedup across both sources, that kicks count, and that failed queues don't.